Printing an instrument to a PostScript file produces a one-page printout, but the file does not declare that it has one page. The print request still carries the spec's "up to the end" last page and not the real page count. The host's dialog and the job should be told the actual number of pages.

Today LPrintout::DoPrintJob copies mPrintSpec.GetLastPage() straight into request.lastPage. When the spec means "print to the end", that value is a large sentinel and not a real page number. The page loop already clamps to std::min(CountPages(), mPrintSpec.GetLastPage()), so the right pages get drawn. The host, though, only sees the unclamped range, so its dialog and any page count in the output can't be trusted. The fix is to do the clamp once when building the request. The loop should then iterate from request.firstPage to request.lastPage, so the range the host is offered and the range we draw can't drift apart. The loop still raises the first page to at least 1.

For tests, the headless host should record the last PrintRequest so a services test can check that a three-page printout asks for pages 1 through 3. The scenario that prints an instrument to a file should check that the PostScript contains a "%%Pages: 1" line. That line is probably written from the request's range.